On the sight form, the chronometer label beside the "Хронометр…" button shows the whole worksheet line. That is too long to share the row with the DUT1 field. Instead it should show just the correction and the rate, with the full line still available on hover.

A sight entered at 23:59:60 is also rejected as an unreadable time. It should get its chronometer correction like any other instant.

ShowChronometer now reads the form's ship time and returns early if ShipTimeFault objects. Otherwise it puts the full ChronometerLine into lbChronometer, for example "Поправка хронометра +9,0 с (сравнение 10.03.2025 21:00, ход +0,6 с/сут)". In that row the label sits between the button and the "DUT1:" label and spinbox, so the long text crowds them out. I'll put a compact ChronometerShortLine on the label ("+9,0 с, ход +0,6 с/сут", or "сравнений нет") and keep the full ChronometerLine as its tooltip. That way nothing the worksheet prints is lost from the form. Simply eliding the long text would probably cut off exactly the figure that matters.

For a leap second, I check IsLeapSecond from the timescales header before the fault test. If it is one, I treat the time as :59 for validation and conversion and add one second to UniversalSeconds, so the correction is taken one second after :59. Tests should pin down the short text and the tooltip before and after a comparison is typed, the updated value once the date changes, and probably a 23:59:60 case.